The animation player window does not follow the rest of the interface work. It is created straight from the raw dialog resource, so it does not pick up the chosen interface language. It also centres itself with its own ad hoc desktop arithmetic. The player should open through the same path as the other dialogs, in the user's language and centred on the desktop like them, so the interface stays consistent.

Right now OpenPlayer builds the window with CreateDialogParamW on gShell.instance and IDD_PLAYER. Arrange then sizes it with AdjustWindowRectEx and, in the same SetWindowPos call, places it at the midpoint of the desktop rectangle it reads from GetDesktopWindow. The text, convert and other dialogs are moving to a shared helper header and a language header. Their creation goes through CreateInterfaceDialog or InterfaceDialogBox, and their placement goes through CentreOnDesktop. The player is the odd one out. It would ignore a language-specific dialog template and keep a private copy of the centring maths. I'll switch creation to CreateInterfaceDialog with the same owner, PlayerProc and zero parameter. The existing null check and the cleanup that frees the buffer stay as they are.

For Arrange, I keep the frame computation. The SetWindowPos call becomes a resize only, using SWP_NOMOVE and SWP_NOZORDER, and CentreOnDesktop follows it. The order matters: centring has to happen after the final size is set, or the window would be centred on its old dimensions. The button placement after that is unchanged. I should check that a translated template may change the client layout, but Arrange recomputes the size anyway. A test should confirm that the player opens centred on the desktop, in the same way the new Placement helper reports other dialogs. It should also confirm that no label in the player is cut short once it is built from the interface template.